The high-quality pitch engine runs its time stretcher directly inside the audio callback, and a single stretcher hop can take up to about 4 ms. At small host block sizes that is longer than a block lasts, so real-time playback glitches even though the average load is low. At those small block sizes in real-time use, the engine's work should move off the audio thread. The price should be a fixed, reported extra latency. Output should otherwise match the current engine sample for sample. Offline renders must stay deterministic, and resets must keep the same latency.

Today `process` works out the ratio, applies it through `updateRatio`/`applyRatio`, and feeds the stretcher in pieces of up to `capacity` samples on the calling thread. Its cost per block is therefore bursty. Most blocks are cheap, but a block that triggers a stretcher hop pays for the whole hop. With 64- or 128-sample blocks, that burst alone overruns the block period. No rearranging of work inside the audio callback fixes this, because the hop cannot be split. So at small block sizes the engine needs its own thread.

My plan: when `prepare` is called with a new `threaded` argument, start a worker thread. The audio thread writes input into a single-producer ring, wakes the worker with a semaphore, and reads processed audio from an output ring. The output is played `handoffDelay` later, about 23 ms (1024 samples at 44.1 kHz, scaled to the rate). That allows one hop plus scheduling slack. The reported latency becomes the engine latency plus this delay. So I rename the existing member to `engineLatency`, which `fifoDelayForAppliedScale` keeps using, and make `latency` the figure the host sees. If the thread cannot be created, I fall back to synchronous mode. Raising the worker to SCHED_FIFO is best effort; without permission the margin has to suffice. I use POSIX semaphores because the audio thread may only post, never lock.

Resets are the subtle part. Only the worker may touch the stretcher, so `reset` in threaded mode just records the input write position as a reset mark, schedules the handoff silence again, and wakes the worker. The worker reads `available()` before loading the mark. That way input written after a reset never gets processed as the old passage. When it sees a newer mark, the worker discards input up to the mark, calls `resetEngine`, and publishes the output write index. The audio thread then drops whatever old-passage output precedes it before it reads again.

Underruns must not shift the timing. When output is late, the audio thread plays silence and counts the missing samples as owed. When that output arrives, it is dropped, so the latency stays constant. If more is owed than the rings can hold, or the input ring fills because the worker stalled for half a second, the audio thread starts a fresh passage. The input piece lost in that case becomes extra silence. `getUnderrunCount` reports engine and handoff underruns together in threaded mode.

Offline rendering after a real-time prepare must not depend on scheduling, so `process` gets a `mayWait` flag. When it is set, each piece waits until the worker has handled the latest mark and consumed all input. The wait uses timed waits, five rounds of one second, so a dead worker costs time and underruns rather than a hang. `prepare` and the destructor stop and join the worker, and the destructor destroys the semaphores. Outside this file, `EngineSwitch::prepare` gets a `realtime` flag and threads the engine only up to a block-size cutoff of 256. Its `process` gets an `offline` flag that is passed down as `mayWait`. The ring type still needs a look to confirm it offers `discardUntil`, `getWriteIndex`, `getReadIndex`, `freeSpace` and `discard`.

Tests should run a synchronous and a threaded shifter side by side, waiting on every block. The first `handoffDelay` samples should be exactly zero. After that, the threaded output should equal the synchronous output shifted by that delay, to within 1e-6. The reported latency should be the synchronous latency plus the delay, and the underrun count should be zero. A second test should reset mid-stream and check that the new passage arrives with the same latency.